The project include blocks have drifted out of alphabetical order. Several "analysis/export" and "analysis/work" headers sit in the wrong place among the internal ones. That makes files harder to scan, and merges or an include-sorting formatter keep producing noisy reorderings. Each block should be sorted consistently, by full path.

In this file, the project includes are mostly sorted, but a few stragglers are out of place. "analysis/export/EscapeCsv.h" sits between the internal CsvRowWriter and ExportPaths headers. "analysis/work/ParallelFor.h" and "analysis/export/ProgramDisplayName.h" are wedged before PropertyNameTables.h. Sorting by full path puts the public export headers EscapeCsv.h and ProgramDisplayName.h right after CollectExportFiles.h and ahead of everything under "internal/", with ParallelFor.h last in the block.

The same drift shows up elsewhere. There is a file where ParallelFor.h precedes ParseFileSummary.h, and a test file with misplaced ProgramDisplayName.h and SuggestedExportFileName.h, so I'll fix those together. Other files probably have the same problem and need a look. This only moves includes and adds or drops none, so behaviour shouldn't change. The check is that everything still compiles, which shows the new order still gives each header what it needs.